When I pick Apollo 11 "Approach P64", press Start Flying during the fly-by and leave the guidance computer to fly, the approach does not behave like the real one. P64 steers toward a stored heading rather than along the track to the landing spot, and when the LM's forward speed goes negative the roll command is bounded on one side only, so a large heading error can roll the LM far over. A hands-off approach should stay upright, reach the low gate, hand over to P66 and land near the spot, and a whole-flight test should prove it.

Today UpdateLandingGuidance works out VelocityHeading from LMVelocity but takes DesiredHeading as a stored value. Nothing ties it to where the LM is relative to LandingSpot, so the roll loop turns the velocity toward a fixed direction and not toward the spot. The roll limit is also off. f is forward times RollLimitPerSpeed, and with a positive error the target is max(roll, -f), otherwise min(roll, f). When HorizontalVelocityForward is negative, f is negative, each branch's bound sits on the wrong side, and nothing stops an error near half a turn from commanding a huge roll. That is the roll-over.

I will compute DesiredHeading every frame as the heading of the ground track from LMMeshPosition to LandingSpot, using the same atan-plus-Pi form as VelocityHeading, with the same VxFloor guard when the east-west difference is zero. I will then add the pilot's cross-range redesignations as a separate angle, LPDCrossRangeAngle. This is better than nudging a stored DesiredHeading, because the track follows the LM as it closes on the spot while a redesignation still turns it. For the roll, I will clamp the proportional command to plus or minus the absolute limit. That keeps the sign convention for backward flight and makes the bound symmetric. Because the cross-range angle now lasts across frames, ReadFlightParameters must reset it to zero, so that one flight's redesignations do not turn the next flight's track. The guidance unit test fixture must reset and save it as well.

There are edge cases. At the spot itself the track heading is poorly defined. The floor on x only avoids division by zero, so this probably still needs a look, although by then P66 has taken over. There is also a half-turn ambiguity, because atan gives the heading only up to Pi, and the HalfDegrees comparison still gates whether the LM rolls at all.

The unit cases should cover the track to a spot offset north, redesignation angles, and backward flight with the sign-flipped limit. The end-to-end test chooses Approach P64, continues the dialog, checks IntroFlyby, requests the exit that starts flying and then lets the guidance run. Over at most 20000 frames it should find that the roll in P64 never exceeds 5 degrees, that P66 is active while AltitudeAboveGround is above 100, that the LM lands without Crashed, and that the horizontal miss from LandingSpot, scaled by WorldScale, is under 500 ft. It is skipped when the program folder has no Models.